The end-to-end check program that drives a simulated recorder through the Linux SCSI target leaves some behaviour untested. Nothing checks that a MODE SENSE reply reaches us with the exact length the recorder sent. Nothing covers a recorder plugged in without its card, where the kernel disk has no medium and the recorder module should report that rather than try to read. Also, the helper that decides whether a drive letter is the target's disk builds its own Linux drive access. Its letters may not match the ones the recorder module uses. All three need covering so regressions show up.

Today `behind_target` builds a fresh `platform::LinuxDriveAccess` and asks it for the device name behind a letter. The recorder module, though, gets its letters from whatever drive access the platform hands out. If that mapping differs, or holds state the fresh object lacks, the check could test the wrong block device. I want it to use `platform::current_drive_access()` and downcast to `LinuxDriveAccess`. If the current access is some other kind, there is no sysfs path to resolve, so the function returns false. That is the same outcome as an empty device name. Building the concrete type directly would be simpler, but it is the thing that can drift from what the module sees.

For the length check, I open the volume, issue `scsi_mode_sense` for `kPageSettings` into a 48-byte page and close the volume. Then I read the data transfer length out of `request.buffer` at `scsi_layout::kDataTransferLength`. The expected figure is the mode parameter header plus page header plus the page: 4 + 2 + 48. I report the actual count in the message so that a truncated or padded reply shows up clearly. I read the length even if the open or sense failed. The report is gated on `read`, so an unset length cannot pass.

The no-card case slots in after the re-plug check. I pull the LUN, call `set_card_present(false)` on the simulated recorder, and plug it again through `as_root(plug_lun, ...)`. I note the bridge size first so that I only match messages that arrive after the plug. I wait up to `kConnectWait` for `MSG_NO_MEDIUM`, then check without waiting that no `MSG_DATA_READ` arrived after the same point. The letter may change across the re-plug, so I take it from the no-medium message before pulling. Afterwards I restore the card, pull, and re-plug through `plug_and_read`. That leaves the polling-fallback section below starting from a read recorder, as it did before. Each pull and plug bails out early on failure, because later checks depend on the device being present.

The tests should pin three things: the exact reply length, that a no-medium report arrives with no read, and that putting the card back restores normal reading. Whether `set_card_present` makes the target report no medium, and whether the module sends `MSG_NO_MEDIUM` with a letter, needs a look in the other files.